Keyboard users can't reach most of the painted controls in our dialogs. Only owner-drawn buttons can be tabbed to; tabs, swatch frames, array elements and links can't be focused or pressed from the keyboard, and screen readers get nothing useful from them. Dialogs with a text box also open with the focus somewhere else, so the user has to click before typing. A disabled label keeps its custom colour and looks as active as an enabled one. These controls should be reachable and operable by keyboard, the dialog should open ready for typing, and disabled labels should look disabled.

In the `WindowView` constructor, the tab-order loop sets `Qt::TabFocus` only when a control's kind is `OwnerDrawnButton`. Every other widget keeps whatever focus policy it was created with. The other painted widgets, `DrawnWidget` for tabs, frames and swatches and `ClickLabel` for links, take no focus at all, so tabbing skips them. I'm giving those widgets key handling of their own: Space and Enter press the control, the arrows move within a row, and a focus ring is painted. That work only pays off if the view lets them take the focus in the first place.

Rather than grow the kind test into a list, I'll set `Qt::TabFocus` on any widget that is a `MouseForwarding`. That base already marks "a painted thing forwarding the user's input to a control", which is exactly the set I want. For the `dynamic_cast` to work, `DrawnWidget` and `ClickLabel` must inherit `MouseForwarding` publicly instead of privately. The loop still walks `window.tabOrder()`, so only controls in that order gain focus. Whether that order matches `actsForAPerson`, now moved to the header, still needs a look. I'll also call `installAccessibility()` here so screen readers get a name, role and press action for these widgets.

For the initial focus, I'll override `showEvent`. After the base call, it walks the tab order and focuses the first `TextBox` or `RichTextBox` that is visible and enabled. I use `isVisibleTo(this)` because a control can be hidden by the model while the dialog itself is showing. If no text box qualifies, Qt's default focus stays. For label colours, `setColor` without a group overwrote the Disabled group too, so greying was lost. Setting only Active and Inactive leaves the palette's disabled colour in charge. The `applyAll` property list just gets reflowed.

Tests should pin down the following. Tab reaches a tab strip and a swatch frame, and Space on them fires `userStroke`. A dialog with a text box opens with it focused. A hidden or disabled text box is skipped in favour of the next one. A disabled coloured label reports the palette's disabled `WindowText` colour, not the model's.